The adding-files progress dialog and the batch conversion progress dialog each carry their own copy of the same frameless setup, Cancel button, cancel flag, and Enter/Escape/close handling. A fix to one can miss the other. Both should share one implementation, while each window behaves exactly as it does now.

Today AddingProgressDialog and ConversionProgressDialog both derive from QDialog. Each sets the app title, a fixed size in dialog units and a border. Each builds a Cancel button that sets cancelRequested_ and has autoDefault turned off. Each overrides keyPressEvent to swallow Return, Enter and Escape, overrides closeEvent to set the cancel flag, and overrides reject to do nothing. The code is duplicated line for line, and only the size, the Cancel position, the labels and bars, and the WindowDragger that only ConversionProgressDialog installs differ. I'll move all of it into a shared WorkWindow base. Its constructor takes the window size and the Cancel position: 306×63 with Cancel at 127,40 for adding, and 332×94 with Cancel at 140,71 for conversion. It also offers addCaption and addBar helpers that keep the object names and geometry.

With this the parent argument drops out of both constructors, so every caller needs a look. The code that reads cancelButton() or cancelRequested() now gets them from the base, so I should check those callers too. Captions stay plain text and bars start at 0 with the text hidden. Adding still shows "Adding files..." at the start, and ConversionProgressDialog still installs its WindowDragger. Tests should pin the object names and geometry. They should also check that Enter and Escape don't cancel, that clicking Cancel or closing the window sets the flag, and that reject leaves the window open.